The Analisi page reports p-values for three tests on each series (the class counts, the red I.C. method, and class after class) and refreshes them launch by launch. A p-value read again after every launch is not honest: watch it long enough and it will dip below any threshold on a fair wheel. I want evidence against the fair wheel that stays valid however often it is read, and one verdict for the whole page. I also want the range each class's share may still have, the expected balance of the method, and pictures of the evidence over the launches and of the shares. The archive block should match.

Today each column shows, per series, Statistic, PValue, Furthest and a uniformity Verdict; Hits, ExpectedHits, MethodPValue, Balance and a MethodVerdict; and DependencePValue with DependenceVerdict. The verdicts come from p-values, and the page recomputes them on every launch. Reading those p-values continuously is optional stopping. A "firma" the page reports is therefore not trustworthy, and the wording "compatibile con il caso" claims more than the data supports.

I am adding an evidence figure beside each of the three tests: Evidence, MethodEvidence and DependenceEvidence. Each is a measure against the fair wheel that stays valid under continuous monitoring. The page's verdict (VERDETTO) comes from the mean of all six, the three tests over the two series. I use the mean rather than the product because the two series are not independent. The mean of valid evidence is still valid evidence, whatever the dependence. Taking the smallest p-value, or a Bonferroni correction over p-values, would not survive the repeated reading either. Because the verdict belongs to the page, its label carries no "A" prefix. It lives in its own VerdictLabels pair, verdict plus evidence, and a second pair, m_archiveVerdict, serves the archive block, named with the ARC suffix. I am also adding ExpectedBalance so Balance can be read against what the house edge predicts. Six share figures, Share3 to ShareM3 in the order of kClasses, give each class's bounds from a confidence sequence.

Two charts join the page: an EvidenceChart over the launches and a ShareChart. I only forward-declare them in the header. m_seriesColours holds one colour per series, probably so both charts match the grids. FigureCount grows with the enum, and anything that iterates it picks up the new labels. A test listing the labels that may change after a launch must also allow VERDETTO and EVIDENZA.

Several edge cases need care. A class that never appeared should read as never, with only an upper bound. Too few launches still leave the uniformity chi-square unavailable. When a series is perfectly even, no class is furthest. Dependence evidence can still flag a fixed succession that the 6 x 6 table is too small to test. The tests should pin these down: the page verdict reading "Firma significativa" when only the other series carries the signature, the share texts for a missing class and for a bounded one, the expected balance for six classes staked, and the softer "Nessuna firma finora" wording.